When a server's certificate is refused for several reasons at once, the log should name the reason that tells the user most, such as the certificate being issued for another host name, wherever it comes in the list. Today the clearest reason can be missed.

Qt reports a refused certificate as a list of QSslError values, and their order says nothing about which one matters. A signature failure can come before a host-name mismatch. A line built from whichever error comes first can then hide the plain cause behind a vaguer one. I want the line for a refused certificate to rank the errors and name the most telling one: "Certificate of h.example not trusted: issued for another host name". The error's position in the list must not decide it.

In this test file I replace the handshake-failure case with one that pins the ordering. The test passes CertificateSignatureFailed first and HostNameMismatch second, and expects the mismatch to be named. That way a first-error rule fails the test. I still need to check whether the handshake-failure wording keeps coverage somewhere else. I also need to decide how the remaining error kinds are ranked.